Replacing a duplicate with a hard link to its canonical copy can lose data. Any file or folder that happens to sit under the backup name is deleted without a second look, even though it may be the user's own file. A swap that is interrupted partway can leave the target missing, with its bytes only under the backup name. The swap should never delete anything it did not make itself, and should never leave a moment where the target's name is gone. A special file such as a FIFO should be refused at once instead of waited on. Any fault at any step should lose no bytes, and running the swap again should finish the job cleanly.

Today hard_link_swap works in three steps. It first deletes whatever is at backup_of(target). The old test writes arbitrary text there and expects it gone, and a folder there ends the swap with "Is a directory (os error 21)". It then renames the target to the backup name and links the canonical file at the target name. If the link fails, it moves the target back, which is what VanishedCanonicalMovesTheTargetBack and the other-file-system test check. The old missing-target test even describes a swap "that ended between moving the target aside and linking". That is the weak point: between the rename and the link the target name does not exist. A crash in that window leaves the user's bytes only under the backup name, and the next run fails on the missing target and leaves that name alone.

I want to reverse the order. First I link the canonical file at the backup name, then rename that link over the target. The rename replaces the target in one step, so at every moment the target name holds either the old file or the canonical one. If the link fails, nothing has moved and there is nothing to restore. Getting a too-long backup name now fails at the link, not at a rename, and the target stays where it is. I am not keeping the old rename-aside-then-restore scheme, because the restore step can itself fail and it does not cover a kill in the gap.

With this order, the only thing an interrupted swap can leave behind is a second name of the canonical file at the backup name. So that is the only leftover I remove: an entry whose inode matches the canonical file. Anything else there stops the swap with "backup name in use: " followed by the backup path, and I leave it untouched. That covers the user's notes, a byte-identical copy with its own inode, a folder, and a symlink to the canonical file. If our own leftover cannot be unlinked, the error stays "Permission denied (os error 13)" with the permission code, and the leftover stays in place.

A FIFO at either name must fail with "not a regular file: " followed by its path before anything opens it, or the swap would block waiting for a writer. I also want an optional check callback that runs between the identity test and the rename. It should run only when the two names are different files, and if it returns an error, nothing has been touched. That callback also gives the tests a place to model a race. If another program links the target to the canonical file in the meantime, our rename does nothing because both names point to the same file, and our link would stay at the backup name. So after the rename I have to remove the backup name whenever it still exists.

The link and rename errors need a clear mapping. EACCES and EPERM become "permission denied: " plus the target path. EBUSY becomes "locked"/"file locked: " plus the target path. Anything else becomes generic "OS error N for " plus the target path. The to_command_error side probably needs a look so that these codes come out as described.

The tests should pin down the link counts, so that a successful swap leaves exactly two names and a refused one leaves one. To cover faults for real, I am adding a ptrace-driven child runner and a timeout helper for the FIFO case. The child is killed just after the link, after the rename, or after the leftover unlink, or one of those calls is made to fail with a chosen errno. After each case, both names must still hold the original bytes, the leftover state must be exactly as predicted, and a second swap must complete with nothing left at the backup name.